While a stream is stalled between reconnection attempts, a caller can read how many attempts were made and why the last one failed. It cannot tell how long the stream will wait before trying again. The player wants to show a countdown such as "Reconnecting in 16 s..." rather than a bare "Reconnecting...", so users know the stream is not stuck.

Today BASS_StreamGetReconnects returns only the attempt count, plus the reason through a thread-local string. Engine::Reconnects looks up the channel and asks StreamChannel::Reconnects, which reads the count and reason under the state mutex. The channel already keeps state_.next_try while it waits between attempts, but nothing reports that wait to callers. I'll add a third out-parameter that defaults to null, so existing two-argument callers still compile, and pass it down through Engine and StreamChannel. The channel fills it under the same lock as the count, so count and wait come from one consistent reading. A separate getter would allow the two to disagree.

The remaining time is next_try minus now, rounded up with chrono::ceil so a wait still pending reads at least 1 ms. It is 0 when next_try is unset or already past, which covers an attempt under way, no reconnection needed, and retries held while paused. Engine zeroes the wait before the handle lookup, so an unknown handle gives a wait of 0 along with BASS_ERROR_HANDLE. The header comment and the StallLine UI text need updating to match.

A test should pin down these points:
- after the third failed try, the wait is positive and no more than kRetryDelays[3];
- the wait shrinks over time while the count stays the same;
- it drops to 0 once the channel is paused;
- a freed handle reads 0 with a wait of 0.